When a whole-drive list starts at the root, the walk goes into every mounted file system beneath it, including proc, sys and other disks. That makes the list slow, huge and wrong. A whole-drive list should cover only the file system it starts on. The page already offers the other file systems as their own entries.

Right now WalkFolder pushes the start folder and walkOne opens each folder. Apart from a failed open, the only gate before reading a folder is firstVisit, which stops repeat visits of the same folder but does not care which device a folder lives on. So every mount point under the root gets entered and listed. The fix is to record the device of the start folder once, when the run is RunStart::WholeDrive, and to skip any folder whose own status reports a different device. I do this check on the opened fd in walkOne, before firstVisit, so a skipped mount is never recorded as visited.

I hold the recorded device in a std::optional member. I reset it at the start of every WalkFolder, so other run kinds walk exactly as they do now. If the stat on the start folder or on an opened folder fails, I let the folder through rather than drop it silently. A test should pin down three cases: a whole-drive run does not descend into a folder on another device, a non-whole-drive run still does, and the start folder itself is always listed.